The line printed under each numbered card or ticket ("Card 17 · Game …", "· Check …", "Strip … · Ticket …") is always in English, even when the game itself is set up in another language. Players holding a French or German game get a footer whose words do not match the rest of their card. The footer words should follow the game's language everywhere the line appears: printed cards and strips, exported PDFs and their titles, and exported web pages. Games that have no language recorded should keep printing exactly the English line they print today.

Today `CardFooterText` builds its line from a fixed English pattern, "Card %1 · Game %2", and appends " · Check " plus the code when there is one. `TicketFooterText` does the same with "Strip", "Ticket" and "Game". `PrintFooter` does not draw the line in one go. It draws pieces so each can be measured and shaped once per job: "Card ", then the digits one by one, then the rest. It gets the rest by slicing the English string, `mid(5 + number.size())`, and gets the check prefix by taking the difference of two `CardFooterText` results and chopping off the code. Those offsets only hold because "Card " is five characters.

That slicing is why I can't just translate inside `CardFooterText`. Once "Card" becomes "Carte" or "Karte", the fixed 5 cuts in the wrong place. So I'll give the words their own small carrier, `FooterWords`, holding Card, Game, Check, Strip and Ticket. Its `FooterWords::In(language)` looks each word up through `Translations::Translate` under a "FooterWords" context. I'll mark the words with `QT_TRANSLATE_NOOP` so the translation tooling picks them up. `PrintFooter` then builds its pieces directly from the words (word plus space, digits, " · " plus Game word plus code, " · " plus Check word plus space, letters) and no longer reads the full string back. Splitting the digits and letters into single pieces stays the same, so the shaping cache still works the same way.

I'll look the words up once per job, not once per card. `RunCardJob` resolves them before its loop and passes them to each `PrintFooter` call. On the strip side, `TicketLine` carries its words, so `PrintTicketLine` does the same. One subtlety: `PlanFooter` measures the widest line to choose a font size. It must measure with the same translated words, or a longer word could overflow the width it just fitted. So it resolves the words from `job.Language` too, and `PlanTicketLine` takes them as a parameter. In the format strings I'll pass each word whose value is a string (Game with the code, Check with the check) as a pair to a two-argument `arg`, which fills both in one step.

For compatibility, `CardJob` gains a `Language` field where empty means English. `CardFooterText` keeps its old arguments and gets a last parameter that defaults to `FooterWords::In({})`. Existing callers therefore keep producing the English line, assuming `Translate` returns the source text for an empty or unknown language. I should confirm that in `Translations`. The exports module needs the language passed through in four places: web page footers, strip footers, PDF titles, and `RunTicketFileJob`, which gains a `language` argument. The fallbacks used when a game has no code ("Card %1", "Strip %1 · Ticket %2") stay English literals. Whatever fills `CardJob::Language` from the game still needs a look, and the translation catalogues need the new context entries.

Edge cases: a game with no language must print byte-for-byte what it prints now. A translated word may be longer than the English one, which the width fitting should absorb by shrinking the font. An empty check secret must still drop the whole check segment, which `PrintFooter` handles by only adding that segment when `check` is non-empty.

Tests should pin down four things. First, `CardFooterText` with default words equals the old "Card 17 · Game K7F2-9QXA · Check MXRTA" form. Second, with another language it uses that language's words. Third, concatenating the pieces `PrintFooter` draws gives exactly `CardFooterText` for the same inputs, both with and without a check code. Fourth, `TicketFooterText` matches the English strip line by default and follows the words it is given otherwise.